The add-on loads the Plankat classifier, but it never reads the class style sets in the classifier package, and there is nothing that draws objects by their status (existing, planned, reconstruction, elimination) in the host's styles. The add-on also has no module parameters and no place to keep user and project preferences in the host's profile. The add-on should start these pieces with the host and stop them with it. Status drawing should apply after the classifier loads and again after a classifier build, because that build creates new styles that also need it.

Today the add-on constructor creates two components, the meta object storage and the Zemis classifier builder, and adds them to FComponents in that order. Initialize reads the database coordinate reference, initialises the components and loads the default classifier from the resource. The storage receives the styles stream of the package but ignores it. The builder creates class styles without knowing about status painters. Macro 3 builds the classifier and shows the message. Nothing links the loaded classifier to the host styles, and no settings component exists.

I am adding three components. The first is a facade that holds the classifier, its map, the class style sets and the module parameters, and links them to the Zemis styles. The second holds the module parameters. The third is a module storage that writes preferences into the host profile under the key prefix "Plankat.". The order matters. The facade goes second, right after the storage, so it sits next to what it depends on. The parameters and module storage go after the builder. The test I plan pins exactly this: five components, with the facade at index 1, the parameters at 3 and the module storage at 4. The facade gets its shared pointers in the constructor. It shares FClassifier, FClassifierMap and FClassifierStyles with the storage rather than copying them, so a later LoadPackage that clears and refills them is seen by the facade without reassigning anything.

Linking has to happen after LoadFromResource, because only then are the style sets filled. So LinkToZemisStyles follows the load in Initialize and is not done during component Initialize. In Uninitialize I unlink first, before the components are torn down, so the facade never outlives the host's styles. Macro 3 also has to relink after BuildClassifier, because the build creates new styles that need status drawing. The case needs its own block for the local message. The destructor resets the new pointers in the reverse order of creation.

Several other places have to change with this. The header needs forward declarations, the members and accessors. The storage constructor must create FClassifierStyles. LoadPackage must clear the styles and read the stream, but only when the helper is linked and the stream exists. The builder needs the styles passed in. When a style is newly created, meaning there is no previous id or the previous style no longer exists in the active database, it copies the existing-status painters onto the style. The builder clears that pointer in its reset guard, alongside the other two.

The test should start a real host with a temporary database and initialise the add-on. It checks the component positions, that the facade reports Supported, and that the facade shares the storage's style sets and the add-on's parameters. It writes a bool through the user and project prefs and reads "1" back under "Plankat.Флаг" from the user profile. Finally it checks that Supported turns false after Uninitialize.